When a session is saved and reopened, the DBC database it used is found only through its file path. If that file has moved, changed, or is not on this machine, the session loses its decoding. A session should carry the database's text with it, restore it from that copy, and keep saving to the original path.

Today DbcDocument can only get a database by reading a file through open(path). It has no way to hand out the database's text and no way to take one in. A session that wants to be self-contained therefore has nothing to store and nothing to restore from. I'm adding two pieces. text() gives back what Save DBC would write now, or an empty string when nothing is open, so it goes through the same writer as saving. openText(text, path, modified) reads from memory, rebuilds the decoder, keeps path as the save target, and emits changed(). I'm not faking a temporary file and calling open(), because that would lose the real path and the modified state.

The session loader validates the text before calling openText, so openText has no error return. If the read still fails, the database becomes null, the decoder gets an empty message list, and modified is forced to false. The status display should note when the named file is missing on disk. Tests should pin a round trip through text() and openText, and check that modified is kept.